The About page's terminal should show exactly 15 rows on a black background, with every row visible whatever the font, and it should sit above the RS-232 group box. It should also display what the switcher sends outside a status reply. Today the form forces the view to 15 rows, but the terminal itself always keeps 16.

Right now TMatrixForm works out the terminal's height by hand from lineSpacing, frameWidth and document()->documentMargin(). That is text-edit arithmetic, and the form test checks isReadOnly(). TAdTerminal, though, is a plain QWidget with a fixed Rows of 16. Its sizeHint uses m.height() * Rows + 4. So the form's sum and the widget's own idea of its height can disagree. Some rows could be cut off, or the 16th row could be kept in memory but never shown.

I'll let the terminal own its row count through a writable rows property, set to 15 on the form. The form then simply fixes its height to sizeHint(), so it fits any font. The form also hooks the terminal to ApdComPort1 after the reply-assembly connection. In the form test, I pin down rows() == 15, a black color(), a height equal to sizeHint().height(), and a bottom edge no lower than the top of Rs232GroupBox.